Before any recording folder is opened, the two video areas show only the intro images and give no hint of what to do next. They should show a line, in the current language, saying to open a recording folder to play its videos. The line should hide once a folder is open and follow language switches.

Right now the constructor only sets the intro_front and intro_rear border-images on main_widget and sub_widget, so a new user faces two pictures and no instruction. I want a hint label in each area. The constructor is the right place to create one per area, and afterwards the helper showIntroHints finds it as a direct child. That helper sets the translated text and shows the label only while no recording folder is open. Because of this, language switches and folder opening can call the same helper without tracking the labels in members. openRecordingFolder needs to set a recordingFolderOpen flag before it calls the helper. retranslateForms needs to call the helper too. retranslateForms also has to keep a recording's name in the window title and its time in timeLabel, since retranslateUi would reset both.

A test should pin down several things. It should check that the hint is in Korean at startup and turns Japanese after a switch. It should check that both hints disappear once a folder is opened, and stay hidden on later switches. Finally, it should check that the title and time survive those switches.